In TMJPlaneCandidates::Run, the local value three times the smallest group weight is called `floor`. That name shadows the standard floor function and says nothing about what the value means: the least cost a triple with a new candidate can have. Please rename it so the name states its meaning. Update the comment above it to match. The early-stop check and the replay filter that use it must behave exactly as before.

Run computes `floor` as 3 * mw. The comment explains why: each of a candidate's three distances is at least the smallest weight, so no triple with a new candidate can cost less. Two places use it later. The first is the replay trigger, which fires when mayStop holds, running.best equals this value and candidates_ outnumber room_. The second is the filter in the replay loop, which skips any candidate whose cost exceeds the value plus settings.epsilon. "floor" is a poor name here. It reads like a call to std::floor or the C floor, and a local with that name hides the function for the rest of a long function body. It also doesn't say what the value bounds. I'm renaming it leastNewCost, which matches the comment's own phrase "the least cost a triple with a new candidate can have." I'm also changing the closing words of the comment from "no such floor" to "no such least cost" so the comment and the identifier use the same term.

This is only a rename. The arithmetic, the mayStop conditions and both comparisons keep the same operators and operands. I'll check that no other use of the local remains in the roughly 300 lines between the definition and the replay. I'll also check whether any later code in Run calls a floor function that the local used to shadow; that call would now resolve to the library function, which is probably what was intended anyway. No test needs to change. The existing stop-at-room behaviour should produce the same results.